The starter's UI texts live in one process-wide table that everyone reads through a free lookup by line number, and it has to be released by hand. The confirmation dialog, the menu window and the tests all depend on that shared state. Tests must remember to free it, and a dialog asked from another thread reads whatever table happens to be loaded. The texts should belong to the menu window that loads them and be passed explicitly to whatever shows them. Loading, lookup and clearing should stay testable on their own.

Today `EndSession`, `SaveReport` and `FormCloseQuery` build their questions with the global `UiText` lookup, and `AskConfirmation` takes only the question text. Internally it fetches its caption and the Yes/No button labels from the same global. `FormDestroy` calls `FreeUiTexts`, and the confirmation tests need a `FreeUiTexts` in teardown so that state does not leak from one test into the next. The root cause is that the table has no owner.

I am giving `MenuWindow` a `texts_` member of type `menu::UiTextTable`. `LoadUiTexts(context_, texts_)` fills it and `texts_.Clear()` empties it. `AskConfirmation` gains a table parameter ahead of the question and reads its caption and button labels from it. I considered letting `AskConfirmation` keep reading a global while the window owned its own copy, but then two tables could disagree. Passing the table is the smaller, honest dependency.

In this file every call site passes `texts_` both for the question parts and to `AskConfirmation`. The `UiTexts.h` include goes away, though the header that declares the table type and `UiLine` probably still needs a look. A missing UI file must still leave an empty table, with every text empty, after a failed reload. The test should check that `Text` of the caption returns "" and that `Count()` is 0. The confirmation fixture now keeps its own table. It is filled before the asking thread starts and left unchanged while that thread runs, so there is no cross-thread sharing of mutable global state and no teardown free is needed.